When a script sets the chart's Top, Left, Height or Width, the value is taken as a 32-bit integer on the way in. A huge number, infinity or NaN is then wrapped or truncated into some unrelated position or size, and the container moves to a nonsense place with no error. The puts should refuse such values with the usual "Invalid property value" automation error, number 380, and leave the geometry as it was. Sensible values, including fractional ones, should still be accepted and rounded to the nearest whole twip. Scripts that pass bad geometry should fail loudly rather than quietly corrupting the layout.

Today the four geometry properties are declared as int, with setTop, setLeft, setHeight and setWidth taking int. Each setter passes the value to putGeometry(which, int), which stores it into m_top, m_left, m_height or m_width and moves the container. Because the conversion to int happens before any of our code runs, putGeometry never sees the value the script sent. By then 1e10 or infinity has already become some wrapped integer, so no check inside putGeometry could catch it.

I'll keep the getters as int and change the property type and the setters to double. That way the full script number arrives, and putGeometry(which, double) can check it. I considered keeping int and clamping, but the clamp would still work on a value that had already wrapped. Silently clamping would also hide a script's mistake. I'll refuse the value instead. When the value is not finite, or nearbyint of it exceeds GeometryBound in absolute value, putGeometry throws AutomationError. The error carries "Invalid property value", the source ProgId plus "." plus the property name, and ErrInvalidPropertyValue = 380. The throw comes before anything is stored, so a refused put changes nothing.

For the bound I'm taking 8192 pixels at 15 twips per pixel at 96 dpi. That is more than an 8K screen, and it stays well inside qint32, so the later cast is defined. The check is on the rounded value, so a value within the bound after rounding is accepted. Rounding uses std::nearbyint, which under the default mode rounds halves to even. That matches how geometry() already reads values back. The .cpp file needs <cmath>. The header comment should state the unit (twips), the rounding, the bound and the refusal.

The test should drive the properties from a script through a try/catch module and check several things. Values at exactly ±bound are accepted. Ordinary values read back unchanged. A put of 100.5 reads back 100 and a put of 101.5 reads back 102. Each of bound+1, −bound−1, 300000, 1e6, ±1e10, NaN and ±infinity is refused with 380, the message text and the source "ZelvanOrvalis.ZelvanChart.<name>". After every refused put, all four values must read the same as before the put.